The bundle of collaborators that the fMSX and BRMSX command composers take is called an "environment". It holds the current folder, the file system, the path style and the system text codec. The name suggests environment variables or process state, not injected services. Rename it, and its siblings for starting programs and config, so the launch code reads plainly. Behaviour must stay the same.

Today buildFmsxCommand and buildBrmsxCommand take a const LaunchEnvironment&. Through it they reach currentFolder, files, pathStyle and systemText. The run functions take a StartEnvironment that wraps a LaunchEnvironment together with a ProcessStarter and Feedback. The config code probably has a matching ConfigEnvironment. None of these is an environment in the usual sense; each is a set of services handed in so tests can substitute them. So I am renaming the type and its header to LaunchServices, and the parameters to services, with StartServices and ConfigServices to match. I am doing it across the whole family rather than in one spot, so the naming stays consistent. Member names and field order stay as they are, so brace initialisers keep working.

The header for this file now includes launch/LaunchServices.h, and the declaration changes signature. Every caller must follow: the BRMSX header and source, the fMSX source, the command-text helper, and the tests that build a LaunchServices with PathStyle::Posix. In the link test a local named services already exists, so I call the launch bundle launch there. No new test is needed, since the existing command, response-file and link tests still pin the same behaviour.